The deck menu items for starting a new deck and for browsing stored decks are not wired up yet. The browser also has no way to copy or delete a stored deck. Users need to copy a deck under a new name and delete decks reliably. A failure must leave the catalogue untouched and be reported once.

The data module class already has single-card operations such as Tulajdonsag_Delete and OpenCardSpecials, but nothing works on a whole deck. A deck is a head row in TPAKLI plus card rows in TPAKLILAP. Deleting one means two statements. Copying one means inserting a head, renaming it, and duplicating its rows. If either is done as loose statements, a failure halfway through leaves an orphan head or rows. So each operation runs in a TTransaction. It catches EDatabaseError, reports it through ReportError, and returns false or -1 so the browser can react.

For the copy, I take the new id from the connection's last insert rowid rather than MAX(P_ID), because another writer could have added a higher id. That needs a LastInsertId method on TConnection. The edge case is a source id that is not in the catalogue. In that case nothing is inserted and the rowid belongs to some older row. The code checks that exactly one row was inserted and throws otherwise.

A test should pin down four things:
- the copy has the source's god and rows but no description;
- a missing source gives -1 with nothing written;
- delete leaves no TPAKLILAP rows behind;
- a failure rolls back.

The main window's acNewDeck and acDeckBrowser, and a new acOpenDeck that is in no menu, also need wiring to the wizard and the browser.